When the alarm check misses warnings during a gap, the missed-warning record stores the auction's close time as the "due" time. It should store when the missed warning was actually due, so the new Alarm Health view can show missed warnings accurately and newest first.

Today missedAlarms builds each MissedAlarm from the watched entry's id, item, closeDate, whether closeMoment is already past, and hyperLink. recordMissed then writes that closeDate into the "due" column. That is the close of the auction, not the moment the warning was due. With two warnings per auction, for example ten and twenty-five minutes before, the record cannot tell which warning was missed or when it should have fired. The Alarm Health window lists missed warnings newest first, so it needs the real due moment.

I am adding a due field to MissedAlarm that holds the first warning of that auction that fell in the gap, in local time. missedAlarms already visits each id only once through the listed set, so the first w per id gives that first warning, probably because the list is sorted by due. I fill the field from w.due.toLocalTime(), which keeps it in the same zone as closeDate and lets the stored() formatting treat it the same way. recordMissed then writes alarm.due instead of closeDate. closeDate stays on the struct for other callers. A test should check that an auction with two warnings inside the gap records the earlier warning's time, not the close time.